In the map window's status bar, when a connection-state icon shows at the right end of the first pane, a long status line runs underneath it. The icon then hides the line's last characters, such as the port a new host takes callers at. The text should stop where the icon begins, and take the whole pane when no icon shows.

The first pane draws its text first and then paints the icon at the pane's right end, clipped to the pane. Nothing keeps the text out of the icon's cell, so a line longer than the pane runs under the icon. The icon draws only its own square in the middle of the cell and leaves the rest of the cell showing what lies beneath, so stray glyphs appear around it. I could change the painting so it skips the text near the icon. It is simpler to give the label a right contents margin of kIconSize while an icon is actually drawn, so the label lays out its text inside the narrower area.

An icon is drawn only when the pane is not covered, IconCell(m_state) is not negative, and there is a non-null, non-empty symbol sheet. So SetStatus, SetCovered and SetSymbols each need to recompute the margin, and the margin drops back to zero when any of those conditions fails. The test should fill the pane with a very long line, grab the pane, and count non-background pixels in the icon's cell outside its centre square. For kLocal the count should be zero. For kNone it should be positive, which proves that a line with no icon still runs to the pane's end.